When a machine ends its blocks with a bare CR, the reception still reports that it stopped in the middle of a block. The work file never keeps CRs, so the block end is never seen. The reported tail should follow what the machine actually sent, so that a CR-only sender counts as having ended its block.

Right now RxdReception::feed works out tail_ from out.file, the bytes written to the work file. That update sits after the early return for an empty file chunk, so it only runs when something is written. The file holds no CRs. A machine that ends each block with CR alone therefore leaves the tail at InBlock after every block. A chunk that is nothing but filtered trailer bytes, like NULs, skips the update entirely. I plan to compute the tail from out.display, the cleaned bytes with CRs still in them, and to do it before the early return so it runs on every feed. rxdTail already treats "\r" as a block end, as the existing "P1=5\r" case shows. I am not changing the rule, only the input to it. The comments on rxdTail and tail() in the header need to describe the new source.

The test should feed a reception with kNul as its filter, then check the tail after each step. A fresh reception gives Nothing. After "%\nN1 G0" it gives InBlock. After " X1\r" it gives AtBlockEnd, which is the CR-only case. Two NULs leave it at AtBlockEnd. "N2" puts it back to InBlock.